The test file for the parallel-for scheduler has two checkers, run_and_check and run_shrinking. Both repeat the same work: confirm every index ran exactly once, sort the recorded calls by start, and compare each result bit for bit with a single-threaded value. The copies have drifted apart in layout, and the nested branches in run_shrinking are harder to read than they need to be. I want that shared checking written once on the recorder so that both checkers read as short lists of what each schedule must satisfy. Test coverage and the failure messages must stay as they are.

Right now each checker builds a "where" prefix, reads n_calls, and returns early for an empty range. Then, inline, it loops over hits to find any index whose count is not 1, copies the first n_calls entries of calls into a vector, and sorts it by start. It checks the schedule-specific shape, and finally loops again comparing out[i] against Recorder::value(i) with memcmp over 4 bytes. The hits loop, the copy and sort, and the bit-comparison loop appear twice, with the same messages but different line wrapping.

I'll put two const members on Recorder. The first takes n and the prefix and returns an empty string if every index ran once and matches its value bit for bit. Otherwise it returns the first complaint. The second returns the recorded calls sorted by start. Both operate only on state Recorder already owns (hits, out, calls, n_calls), so they belong there rather than as free helpers that take a Recorder. I considered a single helper that also sorts and returns a pair, but keeping correctness of results separate from call ordering reads more clearly. It also lets each checker keep its own calls count for the shape checks.

One behaviour shifts. Previously the result comparison ran last, after the shape checks. Now it runs inside each_once, per index, immediately after that index's hit count is confirmed. A job that both misplaces a chunk and corrupts a value will therefore report the differing result rather than the chunk error. The pass/fail outcome is unchanged, and so are the message texts. Only which failure is reported first may differ, and I think that's acceptable because a wrong value is the more fundamental fault. Within each_once, an index that ran zero or two times is still reported as a hit-count problem before its value is checked. That matters because an index that never ran has no meaningful out value.

With the result loop gone from the end of run_shrinking, its tail can flatten. The "one call on the caller" case returns directly through a conditional expression: empty when calls is 1 and got[0].thread equals pthread_self(), otherwise the message. The first-piece check, which compares got[0].end with min(n, max(least, n / (2 * participants))), and the per-piece loop then sit at top level with no else. Indexing got[0] stays safe because each_once has already confirmed every index of a non-empty range ran, which means at least one call was recorded. The n < 1 early return still comes before any of this.

In run_and_check, the chunk == 0 and chunked branches stay as they are. Only the hits loop and the copy and sort before them and the result loop after them go away. sorted_calls reads n_calls itself, which agrees with the local calls value because both reads happen after the job has finished. The std::sort and std::memcmp uses move into Recorder, so the needed headers must still be included above the struct. They probably already are, since the checkers used them, but it's worth confirming they precede Recorder.

For testing, the existing runs of both checkers across their n, grain, least and participant ranges should pass unchanged. That confirms the refactor kept the meaning. It would also be worth briefly forcing a failure, for instance by making a worker skip an index or write a different float, and checking that the message still names the index and the "where" prefix correctly.